Some files pass without complaint although their own sizes disagree. A bank header can claim a record count or record size that differs from what the bank holds. The chunks can run past the container's announced end, or leave bytes after the last chunk that no chunk holds. These quiet inconsistencies should be reported as problems, each with a readable description, so a user sees them.

Today ProblemText only knows ChunkCut, SetListBankCut, BankNotLoaded, ZeroPadding and FileCutShort. The model builder records banks, chunks and the tail size, but it never flags a bank whose header numProgs or objSize differs from RecordsPerBank and its kind's record size. It also never flags chunks that end past FileHeadSize plus containerSize, or a nonzero tail. I am adding three problem kinds, BankHeaderLies, ChunksPastContainer and BytesAfterChunks, and each needs a message here. The messages use the fields the builder fills: announced, present and offset, plus id and bankName for the bank case. The bank text quotes RecordsPerBank so the expected count appears in the message.

Several other places have to move with this. The summary decoder must accept the new enum values, so it should check against a last-kind constant instead of FileCutShort. ReadBankHeader has to hand back the whole header rather than only bankId. Compare now treats the container as no news only when a file is actually cut (FileCutShort or ChunkCut), not whenever it is merely damaged, because the new kinds do not mean the file is cut. The tail problem is skipped when a bank refused to load, since the walk stopped early there. Tests should check each message's text and that the kinds survive the summary encode and decode round trip.